When a data-bound edit gets the focus and its record goes into edit, it shows the same text again, and that resets the cursor and drops the selection that entering the field had made. Typing right away then lands in the wrong place, for example it no longer types over a selected value. Showing the same text again should leave the cursor and selection as entering left them.

TDBEdit::mostra sets the alignment and then calls SetText with either field->Text() when editing or field->DisplayText(). When focus comes in and the record switches to edit, mostra runs again. Setting the text, even to the same value, probably moves the cursor and clears the selection that focusing had just set up, such as a select-all. Together with the masked-typing work in the base edit, the first keys typed after focus then go to the wrong position instead of replacing the text.

Before setting the text, I record EditText(), cursorPosition(), and whether the whole text was selected. I treat it as whole when the selection starts at 0 and covers at least displayText().size(). After SetText, if the edit has focus and EditText() has not changed, I select all again or put the cursor back where it was. A real text change keeps the new default cursor, and an unfocused edit is left alone. A test should focus a filled bound edit, start editing its record, and check that the selection survives and that typing replaces the text.